Outgoing text holding characters that ISO-2022-JP cannot carry, such as half-width katakana or NEC and IBM vendor characters, cannot go out intact today. Such text should be sent as UTF-8 with every character kept, and fail outright rather than quietly substitute anything.

The conversion helpers here only go one way at the character level: Utf8CharToSjis turns one UTF-8 character into Shift_JIS. Nothing turns a whole CP932 buffer into UTF-8 with a hard failure on bad bytes. Sending code will probably first ask FitsIso2022Jp whether the text survives ISO-2022-JP, and fall back to UTF-8 otherwise. Since the text leaves the machine, a lossy or replacing conversion is wrong. So I convert through a static Iconv from CP932, with WINDOWS-31J and SJIS listed as other names. This keeps vendor rows and maps user-defined rows to the private use area, and I treat a zero result from Convert as failure.

Because zero means failure, empty input has to return true early with an empty result. Each Shift_JIS byte yields at most three UTF-8 bytes, so I size the buffer at three times the input plus a little slack. I clear the output first, so a failed conversion also leaves it empty. EncodeBase64 moves into the encoded-words header so mail code can reuse it. Tests should cover NEC row 13, half-width katakana, a user-defined cell landing in the private use area, a stray lead byte returning false, and empty input.